Spreadsheet imports into the points window have no route into the editor's working copies. An accepted import should count as one change: Cancel asks about it, Exit and Save writes it to the database, and the Undo step carries the import's name rather than just "Points".

Today the window edits its working_ copies through dialogs and Change Line. ExitAndSave copies each record back into ws_.image and always commits under kSubject. An accepted SheetImport has no entry point, and even if it replaced working_, the Undo entry would read "Points" and would not tell the user it was the import. I am adding ImportPoints. It does nothing if the window is closed, if the import was not accepted, or if its changed set is empty. Otherwise it replaces working_ with the imported points, sets changeReported_ so Cancel asks about it, records the import's StepName in a new stepName_ member (default kSubject), and rebuilds.

I am keeping a single step at Exit and Save rather than committing at import time, so Cancel can still throw the import away. The last import's name wins even if dialogs change points afterwards, because the import is what the user will look for in Undo. Tests should check the ignored cases, the Cancel prompt, and the step name at Exit and Save.